Tests that protect a Word document with a password are slow, especially under the sanitizers. Every protect() runs the full 100,000 rounds of the SHA-512 hash, even in app-level tests that only need the password to open the document. Those tests should run quickly. The engine's own hash tests should still check the real round count.

Today Protect in the word engine uses a hard-coded spin count of 100000. It writes that count into cryptSpinCount and hashes with it. Every test that protects a document with a password pays for all those rounds. In the app-level fixture, AppTest, that probably makes up most of a lists test's time under the sanitizers. The document stores its own spin count, and checking a password reads that attribute back. So a document hashed with fewer rounds still opens with its password. That means the count can be lowered for tests without making their documents inconsistent.

Rather than add a parameter through protect() and its callers, I'll make the count a setting in rt::word: a constant for the real value, plus a getter and a setter. AppTest::SetUp sets it to 10 and TearDown puts the constant back, so later tests in the same process are not affected. The print-command fixture needs the same pair. The word engine's own protection test should pin cryptSpinCount at 100000, so the default cannot drift.